Gridwick only understands its own board files. Users who collect Game of Life patterns can't bring them in. They want to open RLE, plaintext (.cells) and Life 1.06/1.05 files from the Open dialog and from the command line. They also want to drop pattern text from a file manager, a web page or an editor onto the window. Each pattern should open as a new untitled board with room around it.

Text that is not a pattern should be refused with a message. A pattern with a non-Conway rule should say so and still open. Save As should be able to write a copy in the pattern formats.

The running program needs tests that hold all of this in place.

The end-to-end tests for the started program cover board files, recent files and dropping a file. Today the real Open dialog offers one name filter plus "All Files (*)". The real Save As dialog offers one filter and one default suffix. The application-level tests run against a fake file service, which probably only records the type names it is given. So nothing yet checks that the real QFileDialog shows the pattern types in order, with the Gridwick type selected first, or that the suggested name follows the type the user picks. These tests have to drive the real window and dialogs.

For the Open dialog I want to assert the exact filter list. It should be the Gridwick type, then RLE, plaintext and "Life 1.06/1.05 ﾊﾟﾀｰﾝ (*.lif *.life)", then the translated "All Files (*)", with the Gridwick type selected. I type a copied gosper_gun.rle into the fileNameEdit field and press Return. The title should then show an untitled, modified 72 x 29 board. That is the gun's 36 x 9 plus a margin of 18 across and 10 down, which matches the rule in the view test: half the width, at least 10.

Save As should list the same pattern types, but only "Life 1.06" with *.lif, because the program writes just that one. Picking a filter programmatically with selectNameFilter probably does not emit filterSelected, so the test emits it itself. Then it checks that the suggested name has become "無題.cells". Saving as "copy" must produce copy.cells, starting with the "!Gridwick whole board 72 x 29, generation 0" comment. The title must stay untitled and modified, because saving in a pattern format makes a copy and does not rename the board.

Dropped text needs a small helper that sends a QDragEnterEvent and then a QDropEvent, the way a real drag ends. It should expect the enter to be accepted even for plain text. The board is edited first, so dropping a glider raises the save question; a scripted "No" answers it. The glider should then open as a 23 x 23 untitled board with cell (11, 10) alive. A second drop of ordinary prose must bring up the refusal text "ﾄﾞﾛｯﾌﾟされたﾃｷｽﾄ はﾗｲﾌｹﾞｰﾑのﾊﾟﾀｰﾝではありません。" and leave the title and cells exactly as they were. The opening happens after the drop event returns, probably through a queued call, so I wait with qWaitFor instead of checking at once.

The rule warning is a separate test without the fixture. I write a HighLife file with rule B36/S23 and start the program with that file's path. The message box should quote the path, name both rules, and say that Gridwick advances by Conway's rule. The board should still open as the untitled 23 x 23 board.

I'll add an ExpectMessage helper that casts the widget to QMessageBox, compares its text and clicks Ok. That keeps the scripts short. The file also needs QFileDialog included for the casts and for QFileDialog::tr. The production side of this work probably lives elsewhere: the dialog service, the document's pattern loading and the window's drop handling. Here I only pin the visible behaviour: filter order, the suffix following the chosen type, the margin sizes, the message texts, and that no board is lost or renamed along the way.